Selecting an instance in the signal details grid from a host call or a journal replay fails when the grid has no row for it. This happens when the instance was dropped and is still waiting for its pin, because the drop changed no design and so it is not made again on replay. The selection should land on that instance's waiting row, made again when missing, so replays and host selections reproduce what the user saw.

Right now SelectInstanceCol in the bottom pane calls SelectPinCell("instance", ...) directly. When no row matches it gets FALSE and clears the grid's selection. An instance row that waits for its pin has an empty pin key. Because its drop changed no design, a replay never rebuilds it, so the journal's select finds nothing. I'll add a SelectInstanceRow wrapper. It tries SelectPinCell first. If that finds nothing, the pin key is empty, the window is not read-only and the design can find the instance, it calls AddInstanceRow on the context's instance and retries the selection. A non-empty pin key means a real pin row, and rebuilding a row there would be wrong, so that case still fails as before.

SelectPinCell currently sets m_nSavedRow and m_nSavedCol by hand so activation returns to the new cell. A more general fix is for SetCurrentCell, when the grid is inactive, to record the current cell as the saved cell. That covers any host or journal call, not just this one. So I'll move the bookkeeping there and drop it from SelectPinCell. A test should pin down two things. A cell made current while the grid is inactive must be the cell activation restores, with its selection kept. It must also survive a second deactivate and activate cycle.